The help-content test that checks every index keyword can be found on the page it opens uses its own copy of the case- and accent-folding logic, and that copy is separate from the one the help window's search uses. If the window's folding ever changes, the test could keep passing while real searches fail. The test should check keywords exactly the way the help window's search folds text.

Right now the help-content test carries a private `folded` helper: it normalises to NFD, drops non-spacing marks and case-folds each character. The help window's search has its own `folded` in an anonymous helper area, with the same body plus a `reserve`. Having two copies means the test only mirrors the search by convention. The `TheSearchFindsEveryIndexKeywordOnThePageItOpens` test claims to read a page "as the help window's search reads a page", so it should call the same function. The help window is moving `folded` out of its anonymous section into a function exposed as `vb::folded`. I'll include `platform/services/ChmHelpEngine.h` here, which is probably where that declaration lives, though I still need to check the header. Then I'll delete the local copy and call `vb::folded` on both the page's plain text and each word of the index keyword.

The test's expectations stay the same: every space-separated word of the folded keyword must be contained in the folded page text. If the shared function later diverges, for example through a different normalisation, this test now tracks it automatically. That is exactly the point.